In the Applications tab, clicking a row's tick box changes the box at once, before the app has taken the tick. For an entry with a warning, the box shows ticked while the question is still open. Saying "No" then redraws the whole list to undo it. A tick should appear only once it has been accepted, and a refused tick should leave the list as it was.

Today the list view reacts to LVN_ITEMCHANGED, after the control has already flipped the check state. It posts kMsgAppTicked, and ApplicationsTab::tick then decides. If the warning box gets anything but Yes, it calls m_view.showRows(m_rows) to put every row back. When the generation no longer matches, ApplicationsListView::ticked does the same full redraw. So the control's state runs ahead of the behaviour. I plan to answer LVN_ITEMCHANGING instead and refuse the change by returning TRUE through a new LRESULT out-parameter on onNotify. The window's onNotify then has to pass its result along. A refused or stale tick leaves the control unchanged, so the generation-mismatch path can simply drop it.

The view needs a single-row call, showTick, that sets one check state under the m_filling guard so it does not notify itself. The tab calls it after storing an accepted tick. It also calls it on refusal, or when the row already has that tick, to restate the stored state. This replaces the full redraw. The recording test view must implement showTick. A test should pin down that after tick(0, true) the view's row 0 shows ticked.